The layering test only knows a few hand-written bans: model may not include transport, upgrade or the window, and the other core folders may not include the window. It says nothing about store, log or a new base folder reaching upward. I want the folders treated as an ordered stack, lowest first, where a unit may include only its own layer or those below, with every upward include reported by name. The check itself should also be proven to catch upward includes, window includes from the core, and include cycles, so a quiet test means something.

Right now `TstLayering` reads every header and source under the core folders plus "ui" into a map of units keyed by base name, each with its folder and the units it includes. `folderIncludesNothingFrom` runs one data row per folder with a forbidden list: model may not include transport, upgrade or ui, and transport, store, log and upgrade may not include ui. `coreUnitsIncludeEachOtherOneWay` looks for an include cycle among the core folders. Any pair not written into those rows is allowed. Store could include model and log could include transport without the test noticing. A base folder is not read at all.

The real intent is an ordering, not a list of exceptions. I will replace the folder list with an ordered `cLayers`: base, store, model, log, transport, upgrade, ui, lowest first. The rule becomes a comparison: an include is wrong when the target's index in `cLayers` is greater than the includer's. That takes one function over the unit map. It returns sorted "unit -> folder/unit" strings, so a failure names every bad edge at once. I prefer this to extending the data rows. Rows would have to list, for every folder, everything above it, and each new folder would mean editing several rows by hand. `cCoreFolders` becomes every layer except the last, so base is now part of the cycle check too, and `ReadUnits` walks `cLayers` directly. The build probably refuses some of these includes as well, but only for the units it compiles, so the source-level check still earns its place. The header comment should say that.

Both checks are only run on the real tree. A pass proves little if the reader or the comparison is broken. So I am adding a data-driven test, `checksFindTheFault`, that builds small trees in a `QTemporaryDir`. Each file is given as "folder/file|text" and written with `WriteFile` from the shared test helpers. The test then runs `ReadUnits`, the upward check and `FindCycle` on that tree and compares their results exactly.

The rows need care. A clean tree has a .cpp including its own .h, which must not count as a cycle, and an angle-bracket include, which is ignored. It also has a store unit including base and a model unit including store, all legal. An upward row adds a store unit with odd spacing, "  #  include", to confirm the regex tolerates whitespace. A window-from-core row includes through "../ui/uW.h". That only yields "uL -> ui/uW" if the reader reduces paths to base names, which I believe it does but will confirm. A same-layer circle within base gives exactly uA, uE, uA and no upward fault.

The last row is a circle across layers. A base .cpp including the model header is both an upward include and a cycle through store. I expect the cycle as uA, uC, uB, uA, and that depends on `FindCycle`'s traversal order being deterministic. If it iterates a hash, the exact sequence could vary, so I need to check it walks in a stable order before fixing that expectation.

Other places need a look. The test now includes the shared test-file header, so it must be in this target's build. The first slot's sanity bound of more than twenty units should still hold. Sources that newly depend on lower layers, such as the batch exchange now living below the window, need to sit in the right folders, or the real-tree check will fail with a list of names.